When one line of the progress file is bad, the whole file is moved aside and every saved level is lost. A file written by a newer version should not be touched or overwritten. A progress file that is a symbolic link should keep working.

The comment on load_progress says a damaged or unreadable file is renamed aside with a suffix and play starts afresh. So one bad line costs the player all of their progress. A file from a newer version is probably treated the same way, and the next save would then overwrite data this build cannot understand. I want the lines that parse to be kept and written back, with the original still renamed aside and never deleted. A newer-version file should be left exactly as it is, and saving should be turned off for the session. Where the path is a symbolic link, I want to read and write its target rather than replace the link with a plain file.

The header comment must describe this new contract, and the implementation has to match it. Tests should cover these cases:
- a file with one bad line keeps its other entries and leaves a renamed copy behind;
- a newer-version file is byte-for-byte unchanged after play, and nothing is saved;
- a symlinked file is updated through the link, and the link itself survives;
- only a single line is reported in each of these cases.